Reading settings back from the hardware leaves some model state wrong. After a dynamic CN is read into a model, nodes the CN's address table does not list can keep stale presence and addresses, when they should reset to new, absent records at address 0. Listed nodes should take their dynamic addresses. A router read remotely through the CN should keep the identity it reports, not one overwritten during the read. Reading must also stop cleanly, with no block reads and the port closed, when the attached expander has another number or the user declines a foreign system code.

Today the dynamic-CN round-trip check only looks at the CN's own values: jamming level, node codes, expander identity, the programmed state of expander 0 and the dynamic routing flag. It never looks at the other expander records. That gap matters. The model being read into can already hold expanders, and after the routing step their presence and addresses should come from the CN's address table, not from whatever the model held before. I want the round-trip to cover both sides. A node that was programmed with a dynamic address should come back present at that address. A node that exists only in the fresh model and is missing from the table should end up as a new record again, absent at address 0.

I suspect the read path applies the address table only to nodes the table lists. If so, unlisted records keep their earlier presence and header address. The fix is probably to treat the table as authoritative over every expander slot, resetting each one before applying the listed entries. Where exactly that reset sits in the production read code still needs a look. I would rather make the table decide for all slots than special-case "previously present" records, because a table-driven pass has no ordering dependence on what the model happened to contain.

Routers read through the CN are a second path. When the PC is attached to expander 0 and the target is a router, the user gets the remote-reading question and answers yes. The read should then land the router's own identity block in the router record, keep it marked present, and still record the attached expander's identity. The risk is that a later step of a remote read, perhaps the same routing or identity refresh the CN read performs, overwrites the router identity. The test should pin all three: the router identity from the simulated router, the expander identity from expander 0, and the present flag. It should also check the exact question text and that the port ends up closed.

The third area is the early-stop paths. If the PC is wired to node 4 while the user asked to read node 3, reading must stop with exactly one message naming the connected number, under the "different numbers" caption. If the node carries a foreign system code and the user answers no, reading must also stop, again with exactly one message naming the system as 77XX under the "different system codes" caption. In both cases no block reads should have happened and the port must be closed. The port check is the part most likely to regress, since an early return can easily skip the close.

Edge cases I want covered are an unlisted node that was present beforehand, which the reset has to clear rather than leave alone, and a listed node whose address must match the CN's dynamic address exactly rather than a default. For the stop paths, asserting exactly one shown message guards against a second dialog appearing after the decline. Checking that block reads are empty proves the stop happens before any memory access.

Beyond the tests, the production read routine probably needs the table-driven reset and a guard that keeps the router identity during remote reads. The early-return paths may need to close the port if they do not already. The existing fixtures for adding expanders and routers, wiring nodes, answering messages and inspecting block reads seem to be enough, so no new test helpers should be needed.